The metrics batch keeps every MOT line as a full row with all nine parsed values, although scoring needs only frame, ID, box, class and whether the line is considered. On large ground-truth and tracker files this costs memory and read time. The batch should be able to hold just those fields, and every metric should come out exactly as it does today.

Today, outside the corners path, `orvoFrameBoxes::fill` turns each row index into a box by indexing `side.rows[*k]` and calling the public `orvo_metrics_box_of`, which assumes a full `orvoMotRow`. Once a side's rows can be either full rows or the compact form, indexing no longer gives one type. So I read the four box numbers through the rows container's `box` accessor and build the box in place. This keeps `fill` a plain function rather than a template over the row type. I also keep the area written as (x2 − left)·(y2 − top), not width·height, so the arithmetic matches what `orvo_metrics_box_of` does now and the IoU values should not shift in the last bit. The corners path stays as it is.

After that, `orvo_metrics_iou` is probably the only caller of `orvo_metrics_box_of`, so I make it a file-local `box_of`, drop its declaration from the header, and leave `orvo_metrics_iou` taking full rows. The rest of the change goes in other files. Frame ranking, row grouping and ID ranking have to work over either row type through a visit over spans. The parser has to fill compact rows directly, with the considered flag taken from the confidence column, and the bench has to read compact rows. A test should score the same files read both ways and require identical results, and should check that `orvo_metrics_iou` is unchanged.